In the sample world levels the health and air meters come out grey, the same grey as the stone around them. A player cannot read them as health and air, and cannot tell the two bars apart at a glance. In every level that shows the meters, a full health bar should read red and a full air bar blue, drawn by the game's own meter routines in that level's palette. It should stay that way as the sample art changes, so something needs to check it for every level.

The meter routines, S_DrawHealthMeter and S_DrawAirMeter, draw their fills from fixed palette entries. They do not choose colours to suit each level. In our sample world those entries hold colours the art uses for other things. The player kit's thigh skin is colour 41, which sample_world_art.cpp names as one of the air bar's entries. Entry 32 serves as the text shadow and as the socket's dark recess. So the bars take on whatever the art put in those slots, and they look like stone.

I could make the meter routines choose colours per level. That would change how the game draws its meters to cover for our data. I would rather fix the data. The bar entries in the sample palette become red and blue, and whatever used them moves to a neighbour. kLevelShadow and the socket's recess go from 32 to 33. Her thighs move from 41 to 45. Her thighs come from the player kit's meshes, so a small Recolour helper walks a mesh's face lists and rewrites the flat faces of one colour. That means stepping past the vertices and the normals or shades, where a positive count means normals and a negative one shades. Textured faces are left alone.

The test should load every level below kFirstCutSceneLevel, fill the screen with 0, and draw both meters at 100. Then every pixel in rows 8 to 12 must pass the check for its bar. For health that is x 8 to 108, and red means the red channel is at least 20 and more than twice green and blue. For air that is the band from width−110 to width−10, and blue needs blue at least 20, more than 1.5 times red and above green. These ranges leave room for shading, and they reject grey.